The browser view is tied directly to its MDI child frame: it stores a pointer to it, writes tab titles and back/forward flags into it, and needs a real frame to start up. Views should only talk to their host, so they can be created and tested without a frame.

Right now CZelvoView::OnInitialUpdate takes a CChildFrame*, stores it in m_frame, calls frame->SetView(this) and passes the frame to m_host->AddTab. ShowTitleInCaptions sets the frame's window title directly. OnCommandStateChange writes canGoBack and canGoForward on the frame. So the view knows the concrete frame class, and tests have to build CChildFrame objects just to run OnInitialUpdate. I want the view to report everything through IViewHost instead. AddTab will take the view, and the host gets SetTabCaption and SetBackForward. The host finds the frame that belongs to a view by walking its MDI subwindows. That lookup is why MakeTab must call SetView before OnInitialUpdate.

In OnCommandStateChange I will send both flags on every call. For the command that is changing I use the enable value passed in, and for the other I ask CanGoBack or CanGoForward. A view with no frame makes these host calls no-ops. I drop m_frame, GetParentFrame and the forward declaration. Any remaining callers of GetParentFrame still need a look. The test fakes move into a shared FakeViewHost. The startup test should still see one connect command and two tabs, without building any frames.